When the preview switches from one message to another, the empty page that covers the view is taken away as soon as the engine says the new page has finished loading. By then the view has often not drawn the new page yet, so for a moment the user sees the previous message in its place. The cover should stay up until the view has actually drawn the new page, or an empty page, and never reveal an earlier document's frame. This should also hold for page files and for messages whose own styles hide or restyle everything.

Today the browser covers the view on `Navigate2` and lets the `loadingChanged` handler uncover it. When a load that is in flight ends with any status other than started, the handler runs the deferred `LoadDocument` if `m_loadPending` is set. Otherwise it clears `m_loading` and hides `m_cover` unless a render is still under way. The trouble is that "the load has ended" is an engine event, not a paint event. The engine's first frame of the new document can reach the widget later, so hiding the cover on load end briefly exposes whatever frame the view last held, which is the previous message.

What I need is a way to tell, from the pixels themselves, which document a frame belongs to. My plan is to give every page the browser loads a mark of a fresh random colour. The colour must differ from the previous mark and from white and black, which an untouched view may hold. The mark is a fixed, topmost `::after` box on the root, with a selector heavy enough to outweigh the page's own. It is drawn in a strip the user never sees. I drop the layout and place the view a couple of rows above the widget's top edge in `resizeEvent`, with the cover still filling `rect()`. The mark's height is divided by the zoom factor so that it fills one device row. I insert it after a leading doctype so the document keeps its mode. Reading the frame back only works cheaply and truthfully if the engine paints like an ordinary widget. For that reason I switch Qt Quick to the software scene graph at scheme registration. That costs nothing under `--disable-gpu`, and it lets me `grab` one row of the focus proxy and sample its middle half, which keeps clear of a scroll bar on either side.

Checks are triggered from the proxy's `QQuickWindow::afterRendering`, queued to the GUI thread. Grabbing renders too, so I guard against re-entry while grabbing. The renderer can be replaced, so I rewatch the window on `ChildPolished` and on every loading change. A document's frames only count once its load has ended. Because a frame may already have been drawn by then, I check once more when the load ends.

Some pages will never show the mark. A page file is served byte for byte with its own charset, so I don't inject anything into it. A message's own style may also cover the mark. For those cases I fall back to loading a marked empty page first. Once the view has drawn the empty page, no earlier frame can come back, so the real document is loaded unmarked and the cover goes when that load ends. A page file takes that route straight away. A message gets a timer of `kMarkWaitMs` after its load ends before the fallback kicks in.

The one-load-at-a-time rule stays. The single pending flag becomes an optional pending load kind, and I record which kind is in flight. A new navigation must drop any pending load, any awaited mark, the uncover-on-load state and the timer. The header needs the new members and methods. Something like a `Covered()` query is probably needed for the main frame's `PreviewPageLoading`, so it waits for the drawing and not just the load. The test helper that waits on navigations should also wait until the browser is no longer busy.

The test should install a filter on the cover, named `EmptyPage`, and grab the view each time the cover hides. It should assert that the dominant colour is the new page's or the empty page's, never an earlier one. It should cover a plain message, a page file, a message whose style hides the mark, a left-side scroll bar, and a navigation overtaken by the next.